Settings still lean on a process-wide data folder and keep their own copy of the data type's display name, which must be edited by hand whenever a data type is added. Each settings object should carry its own folder, and data types should name themselves.

Right now findUnusableSetting checks each needed file by joining a global dataFolder with the file name, so validation depends on whatever that global holds rather than on the TSettings it was given. setDataType stores the code and also fills dataTypeName through a switch over MICROSAT, RFLP, STANDARD and SNP, with everything else falling back to "DNA". That switch duplicates knowledge the data type classes now hold, since the genetic output name is built from the data type object's name().

I give TSettings a dataFolder member and have the length check use s.dataFolder, keeping the same condition and message. The empty-result test probably reflects how my_string handles strings that grow too long, but that needs a look. I reduce setDataType to storing the code and drop dataTypeName from the class. Every remaining reader of dataTypeName or of the global folder has to move over, and whatever parses the settings path has to fill the member. A test should check that a needed file with an empty name is reported, and that the output name carries each data type's own name.